When the proxy runs standalone, its thread dispatches every shard's connection manager and then sleeps for a fixed interval. A new connection therefore waits until the next turn of that loop before it is announced and its first bytes are read. New connections should be picked up at once. Received data should not wake the loop on every pass.

Today CProxyServer::ThreadEntry, with no host server, calls Dispatch() on each shard's manager and then OS_Sleep(kStandaloneDispatchMs). Nothing cuts that sleep short, so a connection that lands during it is only announced a turn later. The manager already lists connections for reporting in ConnectionChanged, and it signals its own internal event there through NoteEvent. That event is owned by the manager, auto-reset and consumed by DispatchWait, and there are several shards, so one thread cannot wait on them all. I'll let the owner hand the manager an event it does not own. The manager signals it from the same spot in ConnectionChanged, right after a record is added to m_Reports. The proxy creates one such event, gives it to every shard's manager when standalone, and waits on it in place of the sleep. It destroys the event in the destructor, after the shards are cleared. The pointer is atomic so that it can be set from any thread.

The test should pin down the contract. A connect signals the event. Data arriving on a connection does not, or the owner's loop would spin on every pass. A close signals it again. The test drains any leftover signals before writing data, then checks the event stays quiet for a short wait. At the end it clears the event from the manager before destroying it, so nothing signals a dead handle.